Once the library has verified a ROM against a DAT index, the user knows the game's canonical name, but the file keeps whatever name it had on disk, such as "SUPERGAM.V64". The library should let the user rename a verified file to its DAT name. The extension must stay as it was, the file must never overwrite another file, and names that are not valid file names must be refused with a clear message.

Today the library's context menu offers favourite, cover, show in folder and copy MD5, but nothing acts on the DAT match that `dumpStatus` already knows about. I will put the path logic in a small DatRename helper. Its `targetOf` computes the new path, and its `rename` returns an empty string on success or an error message. Keeping it out of LibraryController means it can be tested without a window. The controller gets a `renameToDatName` that asks through a QMessageBox and shows the error as a warning. The menu entry is enabled only for verified dumps that are not archive entries, that is, when `record.entry` is empty. I expect the row to keep its record through the folder watch rather than through any explicit update, though that still needs a look.

The edge cases belong in the helper. The target keeps the original extension in lower case, so "SUPERGAM.V64" with an existing "Taken.v64" must not get a different-case twin. A DAT name containing a path separator or a line break, such as "../Elsewhere" or "Line\nBreak", is rejected as "cannot be a file name". An existing target is rejected with "exists already" and is never replaced. The test runs these cases in order. It checks that the source still exists after each refusal and is gone after the successful rename to "Super Game (Europe) (Rev 1).v64" in the same folder.